When the subcriteria level is removed from a criterion, the editor always clears the weights of the indicators that move up. That throws away valid work when all of those indicators come from a single group, for example a lone subcriterion, or only one subcriterion that has indicators. In that case the group is unchanged and its weights should be kept. Weights should be cleared only when indicators from several groups merge.

Separately, turning off subcriteria should also warn about subcriteria that exist only in the open editor and have not yet been copied to the model.

Today, EliminarSubcriteriosDelNodo walks every criterion that has subcriteria. It reparents each subcriterion's indicators onto the criterion, after the criterion's own indicators, and removes the subcriterion node. It then calls ReiniciarPesosHijos(nodo) unconditionally. That reset only makes sense when the resulting sibling set is a new mix. If the criterion had no indicators of its own and only one subcriterion contributed any, the siblings are exactly the old group and their weights, Saaty rows and consistency data still hold. The model-side EliminarSubcriterios needs the same rule, so I keep both in step: count the origin groups that contribute indicators. The criterion's own indicators count as one group if TieneIndicadores is true, and each subcriterion counts only if it has indicator children, so empty subcriteria don't count. Reset only when the count exceeds one. The node is still marked changed either way, since the structure did change.

I also need a const HaySubcriterios() on the editor that scans every position in tvwArbol for a tnSubcriterio node. The menu handler for permitting subcriteria can then include editor-only subcriteria in its warning. A test should cover a single subcriterion of three and the pair {empty, three}. It should check that, in both the model and through the editor round-trip, names, weights, FilaSaaty, direct scores and consistency ratios survive, and that SinCambios becomes false.